A creator given a bad media name, or a work folder that overlaps the source folder, should refuse to start. Today neither case is caught up front. The media name becomes part of file names, and every disc deletes parts of its work folder, so either mistake can touch files it should not. Stage also skips layout entries that name the whole source folder instead of refusing them, and entries with control characters are not refused. Each of these cases should fail with a clear message before any file is created or copied.

As the Reports helper stands, it records only the final codes 10 to 14 and ignores the callback's pointer arguments. A test can therefore tell that a job failed but not why. That is not enough for the overlap case: CreateDisc is meant to give the final report 12 naming both folders. I will have the callback read the first argument as a wide string when the code is 12 and it is non-zero, and keep it in a new failure member next to finals. The other codes stay untouched, so the existing cancel and hold tests keep their meaning.

The media name goes into the staging folder and disc marker names. It is probably joined onto paths as it is today, so "../victim", "a/b", "a\b", "C:x", "R..1" or a name holding a tab could put something outside the work folder or produce an odd name. The header now says Stage and CreateDisc throw CreateMediaException for such a name, and that AnalyzeLayout refuses it. Each is checked in its own attempt, since a host may skip AnalyzeLayout. The text is exactly "Media name cannot be part of a file name:" followed by the name, and no callback report is made. A victim1 file sits beside the folders, and comparing TreeOf before and after pins down that nothing is touched.

Overlap must be judged as the system resolves the paths, not by comparing strings. A plain prefix check would miss a symlink, ln, that points into the source, and a path through "work/.." back into it. It would also miss a work folder that does not exist yet, such as "source/new/x". The cases cover the source itself, a folder inside it reached through the link, a not-yet-existing child of it, the parent folder (overlap in the other direction), and a trailing-slash form. For each one, Stage throws MediaWriterException with the work path, " - work folder and source folder overlap: ", and the source path. CreateDisc must not throw here. It reports 12 with the same text before returning, and starts no job. The tree comparison at the end covers all five cases.

Item lists change alongside this. The parser test in the other file shows that "." and "g/.." were skipped until now. Once they reach staging, they would copy the whole source into a disc. Skipping them silently hides a layout mistake, so they become refusals: "Item names the whole source folder". Entries with control characters other than a tab, and names cut at a NUL, become "Item lies outside the source folder". Empty entries are still skipped. The creator-level test drives this through AnalyzeLayout and Stage with "a.txt" listed first. It checks the message, which is the source path, then "/", the entry and the reason. It also checks that work/REC1/a.txt was never written, which shows the check runs before any copy rather than at the bad entry.

Edge cases to keep in view: the trailing slash on "work/../ln/", an empty wide string that resolves to the test root, and a control character that sits next to "..". SCOPED_TRACE is given the work path as UTF-8, so the test includes platform/text.h for ToUtf8.

Elsewhere, the host program test also checks the overlap refusal through the make command, and the layout reading moves to a read-once document. Those belong with this work but are not part of this file. Here I only need the tests to pin down the messages, the exception types, the callback report, and an unchanged folder tree.